The start-up benches only print their timings and memory figures, so a slow or bloated run never counts as a miss and the bench does not fail. Every figure should be checked against its target, including resident memory in MB. Small figures, such as a few MB of memory left behind, should print with enough decimals to read.

Today the shared header has memoriaResidente, which returns the raw resident-memory text. Only the music bench turns that text into megabytes, through a local residenteMB. The Battolo and Vascorel2 benches print that raw text with a target written by hand into the message, and Pomarelle prints it with no target at all, so nothing is ever compared. I'm moving residenteMB into the shared misure namespace, next to memoriaResidente, so every bench can pass a number to Obiettivi::massimo. The music bench then calls misure::residenteMB and drops its own copy. The other benches switch their printf lines to obiettivi.massimo and return obiettivi.esito().

Obiettivi::massimo prints every value with one decimal. That hides small differences, such as the MB left behind after the five musics or the timings under 10 ms. I'm making the precision depend on the value: three decimals below 1, two below 10, one otherwise. The pass/fail comparison stays the same. A check should confirm that 0.05 prints as 0.050 and 12.34 as 12.3, and that the MISSED marker still appears when the value is over its target.